The PNG reader tests quietly skip whenever the Go image testdata, the gdk-pixbuf sample images, or python3 with PIL are missing. Some skip only when every source is absent. A build box without those packages therefore reports green while checking almost nothing, and a half-installed package can feed a test a handful of files, or none. A missing prerequisite should be named and reported the same way everywhere instead of being swallowed. A sample directory that comes back nearly empty should count as a failure, not a pass, so the suite's results can be trusted.

Right now each PNG test makes its own decision about what to do when something is absent. `suiteFiles` returns an empty list when `GoPngTestdata()` is empty. `checkSuite` then skips with "golang-1.19-src or PIL missing" if that list is empty or `HavePIL()` is false. `TruncatedFilesAreRefused` and the interlaced progress test skip on an empty Go directory. The four synthetic-PNG tests skip with "python3 missing" even though what they actually need is PIL. `InvalidFilesAreRefusedCleanly` is the weakest: it collects from whichever of the Go and pixbuf directories happens to exist and skips only if both are gone. So it can run on a fraction of its inputs and still report success.

The root problem is that a skip looks like a pass in a summary, and the prerequisites are spread across the code as ad hoc `isEmpty()` and `HavePIL()` checks with different messages. The other test files have the same pattern. The hostile-input test spells out the sharper danger: a missing sample reads as empty bytes and passes as "refused". The truncation test here has the same weakness through `FileBytes`. I want one shared check, `REQUIRE_TOOLS`, used throughout. It takes directories, files, executables, and a `python3:PIL` form, and it reports what is missing in one consistent place. How it reports is the helper's business, not each test's.

Why not just tighten the existing `if`s? Keeping per-test messages keeps the drift: wrong texts like "python3 missing" for a PIL dependency, and partial-availability paths like the invalid-files test. With a single entry point at the top of each test, the body can assume its inputs exist. That means `suiteFiles` no longer needs its empty-directory guard, and the invalid-files loop no longer needs its two `if (!x.isEmpty())` branches. I put the check before calling `suiteFiles` in `checkSuite`, so an empty directory string is never handed to `QDir`.

Presence of a directory is not enough, though. A partly installed or relocated package can exist and still hold few matching files, and the tests would then iterate over a tiny set and pass. So after collecting I assert a floor. `checkSuite` requires at least 40 files across the pngsuite subdirectory and the top-level directory. The invalid-files test requires at least 3. These are deliberately loose lower bounds, meant to catch a gutted install, not to pin exact package contents that vary by version.

There is one behavioural edge. The invalid-files test now demands both the Go and the pixbuf sources, where before either alone would do. I accept that on purpose: running on half the corpus was exactly the quiet weakening I want gone. The tests that build their own PNGs with `makePng` still call PIL as the oracle, so they require `python3:PIL` rather than bare python3. The truncation and progress tests need only the Go directory.

The same conversion has to happen in the JPEG, icon and hostile-input test files so the whole codec suite behaves the same. Their local helpers that special-case an empty data directory, such as `goJpeg` and `pixbufDir`, can shed those branches too. The count assertions are what pin the new behaviour down. The oracle comparison still asserts that PIL returns exactly one result per file, so a short oracle run cannot pass either.